The bill list page has no way to export what it shows to Excel. Its "更多" menu only offers saving the grid layout, system settings and custom fields. Users need an "导出Excel" entry there that writes the current grid to a spreadsheet, titled after the bill type being listed. The other list pages are getting the same export, and the bill list should match them.

Today the Tf_billlist constructor fills MybtnPoP1 with "系统设置" and "自定义字段". It sits behind "保存表格布局", which the shared paged-list base adds when it builds the form. The base is gaining AddExportItem, which registers a caption and a title callback and puts the export as the next menu item, so I call it before the page adds its own items. That keeps export second in the menu, the same as on the debt page, where the test now expects it at index 1. The title comes from BillTypeName(FBillType). It goes in as a lambda so the type is read at click time rather than fixed when the page is built.

The base checks for rows by default and answers "当前没有可导出的数据". For the bill list I pass checkRows as false. An empty grid is left to the export routine's own message, and a comment records that. I reorder the includes alphabetically and reflow the TFieldSaveQueue lambda onto one line, with no change in behaviour. A test should confirm that the bill list menu has "导出Excel" right after "保存表格布局", with the two older items after it. It should also check that the export title follows the current bill type and that an empty list does not show the base's no-data message.